With keyframes at both extremes of the 32-bit time range, setting the playback range between them overflows. In setPlaybackRange, the duration is a plain int subtraction of the two times, which is undefined behaviour and gives a garbage rangeDuration. The span between two keyframe times should never wrap. When the true difference does not fit, it should be held at the nearest int limit.

Today setPlaybackRange looks up the start and end keyframes by time. It sets rangeDuration to last->time - first->time, or to end->first - start->first when the numbered lookups fail. Both are int32_t subtractions. With an end at INT32_MAX and a start at INT32_MIN, the true span is about 2^32. That overflows, which is undefined behaviour and in practice wraps. I want one helper, declared in the keyframes header beside KeyFrame, that computes later minus earlier for two times. It widens to int64_t, clamps to INT32_MIN..INT32_MAX, and narrows back. Both branches of setPlaybackRange then go through it. I am not widening rangeDuration itself, because the field's other readers probably still expect an int32_t and would need a look.

Clamping at both ends matters. A reversed pair gives a negative span, and that should bottom out at INT32_MIN rather than wrap positive. In the keyframe store test I pin down these cases:
- timeSpan(INT32_MAX, INT32_MIN) is INT32_MAX, and the reverse is INT32_MIN.
- timeSpan(INT32_MAX, -1) clamps to INT32_MAX.
- timeSpan(INT32_MAX - 1, -1) is exactly INT32_MAX.
- An ordinary pair, 250 and -750, gives 1000.

The test also creates keyframes at both extremes and checks that setPlaybackRange succeeds and stores INT32_MAX.